The "Mark all" and "Clear Marks" buttons in the report selection window always act on the window's own marked list. Some new report windows keep their marks in their list's own selection instead, and these buttons need to work for them too. The same goes for the count of marked rows.

Today the buttons' lambdas in the SelectionWindow constructor call marks_.markAll() and marks_.clearAll() directly, then afterMarks(). The new field reports (reaction, shuttle, stair) probably mark rows in their list widget's own selection. For those windows, touching marks_ does nothing visible, so both buttons would be dead. I also make markedCount virtual so such a window can count its selected rows.

I add a virtual markEveryRow(bool) to the class. Its default does exactly what the buttons did before, so existing windows keep their behaviour. A subclass can override it to select or deselect every row of its list. Both buttons still call afterMarks() afterwards, so updateMenus and the info text refresh the same way for every window.

The alternative is to let each subclass replace or rewire the buttons, but that duplicates the testkit names BUTTON6 and BUTTONCLEARMARKS. A virtual hook avoids that.

Tests should check that base windows still mark and clear through marks_. For an overriding window, they should check that after "Mark all" markedCount() equals rowCount() and the menus are enabled.